Some writers mark footnotes as ignorable destinations, as in {\*\footnote ...}. The RTF converter skips every starred group, so text in such a footnote stays in its legacy encoding while its font becomes the Unicode one. The result reads as stray Latin letters. Footnotes marked this way should be converted like the body text.

Today the parser sets stack.back().skip as soon as it meets \*. It never looks at the control word that follows, so a starred footnote is treated like any unknown destination and passed through unconverted. I need to defer the decision until that word arrives. I'll note on the State that a star was seen (starred) and remember whether the group was already skipped before the star (skippedBefore). I still set skip right away so that unknown destinations behave as before. When the next control word is read, I clear starred. If besideTheBody(word) accepts it, I restore skip to skippedBefore, or to true when textOnly holds, and continue. That check probably already exists for unstarred footnote-like destinations.

Restoring skippedBefore matters for the edge case of a footnote inside a group that was already skipped: it must not be revived. The test should convert a Bamini document with {\*\footnote \f0 ehL}. It should check that "ehL" no longer appears in the output while the "{\*\footnote " marker is kept.